When a single block arrives late and the next few arrive sooner to catch up, the block rhythm declares there is no pace. The bridge then falls back to sleeping on the bell, right when waking on time matters most. One stray late block should keep the pace. A driver that really starts and stops should still lose it.

Today `usualGap` sorts the last `kGapsKept` gaps and rejects the pace whenever the longest exceeds twice the shortest plus 1000. A late block produces one long gap, and the catch-up blocks produce very short ones. The extremes then blow past that bound from both ends. Even if the check passed, `late` is the second-longest gap, so a stray would stretch the stay-awake span. I'll measure against the median instead of the minimum, because catch-up gaps drag the minimum down but hardly move the median. I'll allow up to a small count of gaps, `kStrayGaps`, to exceed twice the median plus 1000. I'll report `late` as the longest gap still within that bound. A count is better than dropping every outlier: several second-long gaps mean a stopped driver, and that must still return false.

The stray count stays below half of `kGapsKept`. The median itself can never be a stray, since no gap exceeds twice itself plus 1000, so `inPace - 1` stays in range whatever the count. The test should check several things. One late block and two quick followers keep a window. The stay-awake time still follows the usual 1000 gap rather than the stray. Three one-second pauses in a row bring back the bell. Separately, the looking-slot grant for whole gaps is being tightened, which needs its own test.